Several Xlib calls pass bare numbers where Xlib has a named constant. XSendEvent gets a literal 0 as its event mask. Button numbers and input-method style masks are written as raw values. Readers have to decode what each number means. Replace them with Xlib's named constants so the intent is plain, with no change in behaviour.

In the selection code, answerSelectionRequest sends the SelectionNotify reply, and tellPreviousSelectionOwner sends a SelectionClear to the window that currently owns XA_PRIMARY. Both call XSendEvent with propagate False and an event mask of 0. A mask of zero is meaningful: the event goes to the client that created the destination window, and nobody's selection of input matters. A literal 0, though, reads as if someone forgot to fill in the mask. NoEventMask is Xlib's name for exactly that value, so writing it keeps the behaviour the same and states the intent. I considered naming some real mask instead, but that would change which clients receive the events, and it would be wrong for selection events.

The same cleanup applies elsewhere: Button2 and Button3 instead of 2 and 3, the XIMPreedit and XIMStatus flags instead of hex literals, and a named constant for the 0x7f that strips the SendEvent bit. Every replacement equals the old value, so nothing observable changes. Existing selection tests, if there are any, should still pass unchanged.